While a long list loads, the UI stutters. The download spinner covers the whole list area, and on every turn of its timer it repaints that entire widget, so the UI thread stays busy painting when it should be building the screen. The spinner's repaints should cost only what the turning ring needs, so that loading stays smooth and finishes sooner.

Right now the `_turn` timer fires every 50 ms, moves `_angle` on by 30 degrees and calls a bare `update()`. That marks the whole widget dirty. The spinner is sized to the list it covers, so each tick repaints a large area even though only the arc in the middle changes. `paintEvent` builds the circle rectangle locally from `width()`, `height()` and `_side`. I want that geometry in one place, so I'm moving it into a `circle()` accessor. Next to it goes a `ringArea()` that gives the integer rectangle a turn must invalidate, and the timer passes that to `update()`. Both are declared in the header as public const members, which also lets a test check the geometry. Clipping inside `paintEvent` is the other obvious route, but it would still let Qt treat the whole widget as dirty each tick.

The edge to get right is the stroke. The round-capped pen reaches `_stroke / 2` past the circle, and antialiasing bleeds a little further. So I pad the aligned rect by the ceiling of half the stroke plus two pixels, and `setRing` with a thicker pen still stays covered. If `circle()` has fractional centring, `toAlignedRect` rounds outward. A test should pin down that `ringArea()` contains `circle()` grown by half the stroke, for odd and even sizes, and that it stays well inside a large widget.